The start-up module has become a catch-all. Beyond start-up, Start/Stop, "Options" and shutdown, it also parses and checks rotor.dat, holds the settings dialog's buttons (Close, close box, Save, Default, browse for the AZEL file), and defines the screen size used for window geometry. Its tests mix all of these. I want rotor.dat checking and the settings dialog's buttons to live apart from start-up, so each can be read and tested on its own. The start-up tests should keep only what start-up itself owns. Behaviour must stay the same, including a rotor.dat that is a folder, which must also leave no stale corrections.

Today the start-up source carries the whole rotor.dat validator: kRotorDatLines (361 + 91), blankLine, withoutTrailingBlankLines, rotorDatLineFault and rotorDatFault. These name the first fault by its line, for example "line 2 holds one value instead of two" or "it ends at line N, before line 452". Next to them, the header declares Finish_Click, Form_Unload_Settings, Save_Click, Default_Click and FileAZEL_Click. It also declares Restore_Window and defines ScreenSize. The start-up tests follow that sprawl. They hold a table of rotor.dat cases, a test that corrections are the second number, Default asking first, browsing for AZEL, and the dialog close box reloading settings.

The cause is simply accumulation. Every piece is tied to start-up only loosely. Load_Rotor_dat is called at Start, but the text checking under it is a pure function of a string and has nothing to do with start-up. The settings buttons reach into the main window, but they belong to the dialog. I plan to move the rotor.dat checking into its own unit that start-up includes. The settings buttons get their own header, which the Qt dialog code includes instead of the start-up header. ScreenSize goes with the window geometry code, and start-up includes that header so Form_Unload keeps its signature. Restore_Window probably goes there as well; I still need to check who calls it.

I could keep one header and only split the source files. That would leave the Qt dialog depending on start-up to reach its buttons, and callers could not tell the pieces apart. Separate headers make each dependency visible. While doing this I also re-home network_devices, tracking_file and tracking_source, which the start-up source includes from tracking/. They now belong under devices/ and sources/, so the includes change to match. Any other includers of those three headers need a look.

Load_Rotor_dat stays declared in the start-up header, now with a comment on its contract. It loads rotor.dat from the program folder into the run state and writes it with zero corrections when it is missing. A damaged file is named in a message, and tracking goes on with what the file holds.

On the tests, the detailed rotor.dat cases and the settings-button tests leave this file. They belong with their new units, and I must make sure they land there rather than vanish. What start-up itself still owns is the link between Load_Rotor_dat and the dialog service, plus the reset of earlier corrections. So I keep one combined test. It seeds Az_correction[0] with "stale" and writes "0,7\r\n1\r\n". It expects exactly the single message "rotor.dat is damaged: line 2 holds one value instead of two.\nTracking goes on with the corrections read so far, zero for the rest.", with Az_correction[0] equal to "7".

The test then replaces the file with a folder of the same name. The message must start with "rotor.dat is damaged: it is a folder, not a file.", and I add a check that Az_correction[0] is back to "". That pins the edge case that was not asserted before: corrections from an earlier Start must not outlive their file, even when the file cannot be opened at all. If the folder path returns before clearing the run state, this assertion catches it. The test file also needs the settings-buttons header wherever it still touches those functions, since start-up no longer declares them.